When the program is running, changes made in the Breakpoints dialog do nothing. Killing a selected breakpoint, unticking its enable box, or using disable all and kill all have no effect, and the dialog then disagrees with gdb. The BS, BK, BE and BD commands refuse with "the target runs; stop it first", even though a single breakpoint changed by address already works mid-run. These dialog and command changes should reach gdb while the program runs, and the program should carry on running afterwards, so the dialog and BL always match the real breakpoints.

Right now DisableAllBreakpoints and DeleteAllBreakpoints both start with `if (!Halted()) return;`. DeleteBreakpoint and EnableBreakpoint by number have the same early exit. So during a free run every one of these calls quietly returns, and the dialog's Close pushes changes that never happen. SetBreakpointAt and ChangeBreakpoints refuse outright on `!Halted()`. ChangeBreakpoint and ChangeEnabled by address already handle a running program through WhileStill. WhileStill interrupts a free run, waits for the pause stop that PauseStop claims, runs the change, and then sends `-exec-continue` unless the user asked for a stop in the meantime.

I want the number-based and whole-list operations to work the same way. I split each one into an outer entry point and an inner worker. The outer DeleteBreakpoint, EnableBreakpoint, DisableAllBreakpoints and DeleteAllBreakpoints become WhileStill wrappers. The inner DeleteNumber, EnableNumber, DisableAll and DeleteAll keep the existing bodies, including the `Halted()` guard and RememberBreakpointsAfter. I could put the interrupt logic inside each body instead, but that would copy the pause handling four times. WhileStill already carries the hard parts: the resend loop for refused interrupts, holding gdb's console output, and handing a meanwhile stop to ReportOwnStop. For the BS/BK/BE/BD commands I relax the check from Halted() to Still(). Those paths then end up calling the wrapped operations.

The pause machinery (StopForTrueCondition, WhileStill, PauseStop, HitNumbers, ReloadCounts) also comes out of this file. WhileStill is still called here, so its definition has to live elsewhere, probably next to the other pause code. I need to check that the build still finds all five.

Nesting is the subtle part. DisableAll goes through gdb's list and calls EnableBreakpoint(b.number, false) for each enabled breakpoint, and that call now goes through WhileStill again. At that point the target is paused, but WhileStill has already reset m_paused. The inner call has to see Still() as true and run its change directly. It must not try a second interrupt, and it must not give up because m_executing still looks set from the run. I plan to record m_pauseThread, the thread whose change runs in the pause, so that Still() or Halted() answers true for that thread only. A call from another thread during the pause should not slip through. I also need to confirm that the inner `Halted()` guards in DeleteNumber and friends pass during the pause for the same reason. Otherwise the interrupt happens but nothing changes.

Other cases to cover. A breakpoint can hit before the interrupt lands. WhileStill then only changes if Still() holds, and the IDE gets the breakpoint stop. A user Stop that arrives during the change must leave the target stopped rather than continued; that is the `m_freeRun` check before `-exec-continue`. A step's own stops are left alone, because WhileStill returns false unless m_freeRun is set. I'll update the header comment on the dialog list to say its changes go through WhileStill, and declare the four inner functions next to ChangeBreakpoint/ChangeEnabled.

The test should follow the dialog flow end to end. Stop at main, clear the breakpoints with BK *, define two breakpoints, open the dialog list and Go. While running, kill the first, clear kDbgBpEnabled on the second, and close the list. The target should still be executing right after Close. After StopRunning, the list should hold exactly one breakpoint, and it should be disabled. BL should then say "(D)" and not "(E)", which shows gdb itself agrees and not just the cached list.